The web page can be shown in English, but much of what the core writes stays German there. That includes a determination's message, a file's refusal with its reason, counts such as "4 von 7 Satelliten", and the hemisphere letters, where German O should read E. The desktop app already translates filled texts through their templates, but that code is tied to Qt's translator and regular expressions, and the page has no Qt. The page should give the same English texts, including nested ones and ones whose parts are reordered. Entries typed in English should map back to the German letters.

Today the desktop side builds a QRegularExpression for each template from platform::filledTemplates(). The placeholders become lazy groups, and the templates are sorted so that those with the most literal letters are tried first. It matches a text against them and translates the captured parts recursively through QCoreApplication::translate, up to a fixed depth, then fills them back into the translated template in one pass so that an argument's own % signs stay as they are. None of that can run on the page. The page's session writes record.message and the geo letters in German. I want to move this logic into the platform layer, behind a plain Lookup function, so that Qt and a Dictionary of German–English pairs on the page share one translateText.

With no regex library I match each template by hand. The literal runs are anchored in order, the parts between them are taken lazily, and the most specific template is tried first. A whole-text hit in the lookup wins over matching. A text that neither the lookup knows nor any template matches stays as it is, so "Unbekannt: 100 %" and an empty string pass through. Hemisphere letters need their own helpers. They must keep case ("o" shows as "e"), and anything that is not a single hemisphere letter, like "x" or "Ost", stays as it is. Going back, a German letter the language writes differently must not be accepted, so "o" on entry becomes "?". The web session gets setLanguage, which also switches the decimal and group separators and rewrites the last record.

The test should pin down four things. A file name containing „“ and dots survives inside a nested refusal. "%1 von %2" reorders to "%2 satellites, %1 of them". Untranslated texts and empty text come back unchanged. The hemisphere letters round-trip, including the "?" case.